Rewriting text with many pair substitutions spends too much time re-scanning the neighbourhood of each insertion in `PairIndex::Rewrite`. For every inserted span it rebuilds a window of nodes from scratch, then copies bytes, start flags and read marks out of it in a second pass. This costs a lot when a rewrite makes many small insertions. I want the same results, meaning the same later head words found and the same read marks written back, with less per-insertion work, so large rewrites run faster.

Right now, for each `[first, last]` entry in `s.inserted`, the code clears `s.window` and walks backwards from `first` for up to `longest_ - 1` nodes, pushing every node it passes. It records in `wanted` the farthest distance `k` at which a node is a start whose read mark is `kReadMany` or greater than `k`. It then truncates to `wanted`, reverses, and appends the inserted nodes and up to `longest_ - 1` nodes after `last`. After that it resizes `window_bytes`, `window_starts` and `window_read` and copies `Byte`, `Start` and `Read` for each node in another loop before calling `Scan`. So every insertion pays for vector growth checks, a reverse, three resizes and a second pass over the window, and it pushes backward nodes that the truncation then throws away.

The backward walk only needs to know where the window begins. I can keep a node `from`, starting at `first` and overwritten whenever the condition holds. Because the walk moves away from `first`, the last overwrite is the farthest qualifying node, which is exactly the old `wanted`. Walking forward with `text.Next` from `from` until `first` then produces those nodes already in text order. No reverse is needed and no discarded pushes happen. While moving forward, one small helper can write the node, byte, start flag and read mark into the four arrays at once, so the separate copy loop goes away.

I want to avoid resizing per insertion, so I size the arrays once per pair. The window holds at most `longest_ - 1` nodes before, the inserted span, and at most `longest_ - 1` after. Using `2 * longest_ + s.substitute.bytes.size()` as the room covers that, provided an inserted span is never longer than the substitute's bytes. That is probably true, since each insertion is one substitute, but I still need to check how `s.inserted` is filled. The arrays only grow, so across pairs the storage settles at the largest room needed. I take raw pointers after any resize and write through indices. I also skip the whole setup when `s.inserted` is empty, so pairs with no insertions don't trigger a resize.

An obvious alternative is to keep the vectors and just `reserve`. That still leaves `push_back` bookkeeping, the reverse and the second copying loop. Writing into presized arrays removes all three. The call to `Scan` and the callback stay as they were: the `last_pair` check, `FindMet`/`AddMet`, linking into `s.later` and `queue_pairs` for head words the first scan found. The callback looks up the node by position in `nodes` instead of `window`, and the write-back of read marks for the first `scan_end` positions reads from `read`.

There are a few edge cases. An insertion at the very front or back stops the walks at `ByteList::kFront` or `kBack`. If no backward node qualifies, `from` stays `first`, the forward loop takes nothing and `before` is zero. When `longest_` is 1 neither side loop runs and the window is just the insertion. A `kReadMany` mark must still pull in its node regardless of distance, which the unchanged condition preserves. Nothing else in `Rewrite` depends on `s.window` holding a trimmed, reversed list, but other uses of these scratch members need a quick look.

Tests should pin down that rewrite output is identical before and after this change. That includes cases where later pairs' head words straddle an insertion on either side, insertions touching the text's ends, several insertions in one pass, and nodes carrying `kReadMany` or large read marks just inside and just beyond the `longest_ - 1` reach. They should also pin down that the read marks written back match, for example by running two consecutive rewrites whose second depends on them.